Creating a frame bitmap currently needs the UI handle, so the imaging code can raise its own out-of-memory message. Resizing the playback window creates two frames, so a single shortage can show the message twice, and tests, benchmarks and the fuzzer have to build a silent UI just to allocate a frame. Rendering and composing can also fail, and nothing makes callers notice. Frame creation, slide rendering and transition composing should report failure to whoever calls them, without touching the UI. The caller then decides whether to tell the user, once, or to ignore the failure on purpose.

Today frame_create takes the ui as its first argument and probably reports an allocation failure itself. This fuzzer passes its ui when it makes the two frames `frame` and `other`, and it returns early if either call fails. After that it calls render_slide_frame, render_slide_picture and compose_transition many times and drops their results without saying so. In the playback window, create_frames loops over the outgoing and incoming frames, calls frame_create with player.ui for each one, and clears a frame when it succeeds. That loop is where the message can appear twice.

My plan is to take the ui out of frame_create and have it, like the render and compose functions, return a status that must be checked. I expect to mark them nodiscard. The playback code then creates both frames and combines the results with a non-short-circuit `|`, so the second frame is still attempted when the first fails. It raises "Out of Memory" once through error_box. The message stays in the caller because only the playback window knows whether a user is watching. I am not pushing a deduplication flag down into the imaging layer, because that would keep the UI inside code that has no reason to know about it.

Every existing caller has to be updated. This fuzzer has to drop the ui argument from frame_create. It is exercising crash-freedom, not outcomes, so each render and compose call gets an explicit static_cast<void>; that keeps nodiscard warnings from breaking the build. The benchmarks do the same and also lose the ui argument. The rendering tests wrap their calls in EXPECT_FALSE, except the outgoing render_slide_frame in crossfade, so a failure there fails the test. levels_for in playback deliberately ignores prepare_slide_levels, because a slide without levels is still sampled from its picture. prepare_transition still needs a look to decide what happens when rendering the incoming frame fails.

Tests should check that frame_create, render_slide_frame, render_slide_picture and compose_transition all report success at normal sizes. Where feasible, a test should also check that a failed create_frames reports once, not once per frame. The fuzzer keeps its early return on a failed frame_create and should still compile cleanly against the new signature.